When a server turns a connection away in its greeting, the caller gets only a generic failure and never learns the server's stated reason. Separately, a logged-in session that loses its connection without QUIT should leave a trace, so that a later QUIT can report that whatever the server was to do there went unconfirmed.

Today `OpenConnection` calls `SetLastMsg(kE2104)` and disconnects when `GetReply()` is not class 2. The greeting text is sitting in `m_reply`, but it is dropped. Once we disconnect there is no session left to ask, so I put the server's words into the message first with `kE2100`, and only when `m_reply` is non-empty. That way a silent or timed-out greeting keeps just the generic message.

For the lost-connection trace, every drop of the link passes through `Disconnect()`. That makes it the one place to set `m_lostWithoutQuit`: when a link exists and the state is not `kNoConnection`. Tagging each read-failure path instead would miss some. `Quit` ends up in `Disconnect` too, so it has to clear the flag afterwards, which the POP3 `Quit` does.

A fresh `OpenConnection` must not inherit the previous session's flag or its kept `m_unsolicited` text. I reset both after the stale link is disconnected, because that `Disconnect` would otherwise set the flag again. Whether a greeting refusal counts as "lost" depends on the state at that point, which is probably `kNoConnection`; I still need to check that.

Tests should cover three things. A "554" greeting should leave both its text and `kE2104`. A reconnect should start with the flag cleared. A session dropped mid-way should make a later QUIT report the unconfirmed outcome.